In the demo books, every invoice registered should say what kind of invoice it is, and so should the bills it covers. Today some sales and purchase invoices, and the issue and receipt bills they settle, can carry an invoice code but no invoice kind. When that happens, the invoice lists and the open-item lists show a blank 发票类型 column. The demo should fill that column throughout and keep it filled.

The demo test already checks that thirteen store tables have posted rows, since FLAGPOST = 1 is counted for each of them. Nothing yet asks about the invoice kind. The invoice headers (STOREXSFPM, STORECGFPM) and the bills they cover (STOREXSCKM, STORECGRKM) can hold an INVOICECODE while INVOICEFLAG stays NULL. The lists then have nothing to put under 发票类型. The fix is probably in the demo generator: it should set the flag wherever it registers an invoice and copy that flag onto the covered bills. I still need to look at where the generator writes INVOICECODE to find the right places.

For the test, I'll loop over those four tables. The first check is that no row has a non-empty INVOICECODE with a NULL INVOICEFLAG. That alone could pass if nothing is ever invoiced, so a second check needs at least one row with INVOICEFLAG = 3, the kind the demo uses. Checking both header and bill tables matters because the open-item lists read the bills, not the invoices.